Several client-side sources (the read-processing protocol, its header, the connection protocol and the read buffer) do not follow the project's configured code style. Long parameter lists are bin-packed, lines break earlier than the style allows, short `case` labels sit on separate lines, and a one-line function body stays on one line. This makes diffs noisy and probably trips any format check. Bring these files in line with the formatter configuration. Behaviour, message text and interfaces must not change at all.

The present code was laid out with a narrower line width and with parameters packed several per line. `request_next_block` and `is_late_return` wrap their parameter lists in packed form, both in the definitions and in the header declarations, and `discard_returned_read` does so in its header declaration. `fail(...)` in `request_next_block` and the trace message in `discard_returned_read` break where a longer line would still fit. The configured style does it differently. When a signature does not fit, each parameter goes on its own line. Lines run longer before breaking. `case X: return y;` stays on one line. Bodies like `next_read_messages` are expanded rather than kept inline. Constructor initialisers such as `ConnectionProtocol`'s join the signature when they fit. `BARCODING_KEYS` is listed one entry per line.

I could hand-edit just the spots that look off, but that risks drifting from the formatter again. Running the project's formatter over each touched file is the better choice, because the result is whatever the configuration dictates. The header declarations have to be reformatted together with their definitions in the .cpp files so the two stay visually consistent. Other files may need the same treatment, and that still needs a look.

The one thing to watch is string concatenation that gets reflowed. The error text in `load_file_on_server`, the invalid-reply messages in `try_load_on_server` and `request_next_block`, and the "Discarding read" trace must stay exactly the same character for character. Only the breaks between operands may move, never the literals themselves. Nothing semantic should change: no reordering of `BARCODING_KEYS` and no change to signatures. To verify, the build and the existing tests should pass untouched, and a whitespace-insensitive comparison should show no token differences. Running the formatter again should produce no further edits.